A report taken while a backtest is still running lists only the closed trades, so the "/report" JSON never shows the position that is currently open. The dashboard has to display that open position. Today the only way to get it there is to patch the report by hand. The report should carry it, or say plainly that there is none.

At present BacktestResult holds the prices, the equity curve, the closed trades and periods_per_year, but no open position. report_json builds an object with exactly three keys: "metrics", "equity_curve" and "trades". The dashboard browser test works around this by adding its own "open_position" object with hand-written fields. Those fields can drift away from the real Position serialization. I am adding an optional strategy::Position to the result. report_json will always emit "open_position": it holds to_dict() of the position when one is set and null otherwise. An always-present key keeps the layout fixed, and identical input still gives identical bytes. The header comment also still lists "in_position" in the equity curve entries, so I am fixing that while I am there.

The tests then need updating. The report size goes from 3 to 4. An empty BacktestResult should end with "trades": [], "open_position": null. A running result with a LONG position should serialize side and unrealized_pnl the way to_dict does. The browser test should build its open position from a real Position instead of literal JSON.